Several source files for the undelete/salvage window and the formats window still have lines well past the project's column limit. Long calls, conditions, ternaries, brace-initialised parameter lists and one-line function bodies run off the side of the editor and review tools. That makes them hard to read and makes any later real change produce noisy, hard-to-review hunks. The wanted outcome is that these files conform to the project's line-width style, laid out the way the project's formatter would lay them out. Behaviour must stay exactly the same.

This file holds the run setup and helper methods of PellmarUndeleteWindow. Several lines in it are much longer than the rest of the code base allows: the unique-folder-name call in Setup_StartFullScan, the combined empty-path and option-line check, the "it is not a folder" reason ternary and its dialog call, the BlockMapCommand push, the drive-record lookup in readDriveRecordAtStart, the three OptionLineParts initialisers, the rangeOptionLine signature, and the widest-line ternary in optionLinesWritable. Progress_Create and Shell_WriteLine also have their bodies squeezed onto the signature line, which pushes those lines over the limit too. Nothing here is a logic problem. The code already does what it should, and the only issue is layout.

I want every over-long line wrapped the way the formatter wraps it, so the file stops drifting from the tool's output. I am not hand-wrapping to my own taste, because a later formatter pass would just undo it. That means assignments break after the equals sign with a four-space continuation. A long condition breaks after the logical-or, with the second operand aligned under the first. Ternaries that do not fit break before the colon, and the colon is aligned under the question mark. A call whose argument list does not fit opens a new line after the parenthesis. The six-element OptionLineParts brace lists come out as two rows of three with the columns aligned. That looks odd, but it is what the formatter does for braced lists of this shape, so I accept it instead of fighting it. Short one-liners such as Shell_Start, Shell_End and Shell_IsRunning still fit, so they stay on one line. Progress_Create and Shell_WriteLine get their bodies moved onto their own lines.

I have to be careful that only whitespace and line breaks move. No operator changes and no parentheses are added or dropped. The ternaries and the logical-or keep their exact operands, so precedence and evaluation order are unchanged. String literals such as "it is not a folder" and the "/" path separator stay whole and are not split or concatenated differently. The early returns and the dialog calls in Setup_StartFullScan keep their order. The else branch that resets scanskipped and pushes salvageOptionLine is untouched.

The same style debt exists in the sibling files, so I fix them together to keep the style consistent. In the window's construction code, oneOf, Open, the constructor's initialiser list, the description ternary, the property lambda, the long DVD icon list and UndeleteMode need wrapping. The end-of-run code has the ran-out-of-space dialog condition and the ternary in savedSummary. The formats window has passableOnALine's lambda, the file-open condition, the head() ternary in AddFile, the texts array in ReportStatus, the OnProgress lambda and the tool path in shellExecute. There may be other files over the limit as well; a formatter check across the tree would tell me, and that still needs a look.

One thing I am deliberately not doing is adjusting the formatter's configuration to tolerate the long lines. The point is to bring the code to the agreed limit, not to move the limit.

For verification, the project must still build cleanly with no new warnings, and the existing tests must pass unchanged, since no behaviour moves. The useful guard is running the formatter in check mode over these files. It should report no differences, and that check is what stops the long lines coming back. A reviewer can also diff with whitespace ignored and should see nothing but moved line breaks.